Choosing a field's format in the table design panel is not possible yet. The Style item on a field row's context menu should open a sheet for Number, Date and Time fields so the user can pick a display style and, where it applies, digit counts or the date and time-of-day parts. Text fields have no formats, so they get no sheet. Done writes the chosen format into the field, and Cancel leaves it alone. The field's "show expanded" setting must survive a format change. The choice has to be kept when the table is saved.

The design panel already lets me pick a field's type per row, and the existing tests drive that through helpers such as chooseType, show and openOn in NameAndFieldsPanelTest. Each row also carries a packed format code in fieldRows().formatStyles, and after addTableNow the stored field rows hold name, type and that code. Right now nothing lets the user set the code, so it stays 0, except for the expanded bit that the "show expanded" menu item sets.

The packing I need is clear from how the code is read back. The low byte is the style index in the sheet's style list. For Number, the minimum digit count sits at bit 16 and the maximum at bit 24. For Time, the same two bytes hold the chosen date part and time-of-day part, each stored as its row index plus one, so that 0 can still mean "not chosen". Bit 0x100 is the expanded flag, and it is not part of the style, so the sheet must keep it when it writes a new code. I will build the code from the sheet's selections and OR back whatever expanded bit the old code had, rather than overwrite the whole value.

I am making this one sheet class that changes its content by field type, and the panel owns it and hands it out through formatStyleSheet(). I am not building separate dialogs per type. Number shows a style table with its sample texts plus two spin boxes. Date shows only the style table. Time adds two part tables. Text returns no sheet at all, so the menu handler simply does nothing for it. Done and Cancel go through handlers on the panel, so the mouse click on the done button and a direct call behave the same. Both handlers hide the sheet.

There are edge cases to settle. If no style row is selected when Done is pressed, the code must stay as it was, not turn into style 0. A typed digit count can go past a byte, so I keep only its low byte, and 300 becomes 44. That way it cannot spill into the next field. If the maximum ends up below the minimum, I raise it to the minimum. I do that after the truncation, so 300 with a maximum of 2 gives 44 and 44. When the sheet opens, it has to show the row's current code: the selected style, the digit counts with defaults of 0 and 2, and the part tables. Cancel writes nothing to the row. The part tables may keep their selection until the sheet is next opened.

Beyond the new sheet header and source, the panel probably needs the Style menu handler, the two button handlers and an accessor for the sheet. It also needs the sheet to expose its tables, spin boxes and done button for tests. The build files will need the new sources, and the panel's save path already writes formatStyles, which the final check confirms.

The test should open the sheet on a Text row and expect none. On Number, it should check the 8-row table, the default digit counts and the two sample strings, then the composed code after a reversed min and max and after a typed 300. On Date, it should check that the expanded bit survives a new style. On Time, it should check that Done with no style keeps 0, that the date and time parts pack as index plus one, and that Cancel leaves the code unchanged. Finally it should save the table and compare the stored field rows.